Several test files for the zenth-link command line have call sites that are not laid out the way the project's formatter would lay them out. Examples are long RunZenthLink invocations that build command strings by concatenation, an ASSERT_EQ wrapped around a sweep run, and a brace-initialised table of result folders and scripts. Running the formatter over these files produces churn, and that noise hides real changes in review. The test sources should be brought into the formatter's canonical layout. No test should change what it does or what it checks.

The command-line tests build tool invocations by concatenating string pieces and passing them to RunZenthLink along with a folder. Right now these calls are hand-wrapped. In the relative-paths test, the byKit sweep keeps the call on the declaration line and pushes the continued arguments far to the right. In the picture-scripts test, the sweep run inside ASSERT_EQ is split before `folder` with `.status` dangling. The `runs[]` initialiser breaks the "link" entry's script list onto its own line. These layouts are probably what the formatter rejects under its column limit. Other hostile-run tests share the same habit: a RunZenthLink call with a --tx-param Fail=1 argument, and the `run` call with `--param Fail=1`.

I will let the formatter's rules decide each layout rather than hand-tuning them, so the files stay stable on the next format pass. Where the first line would run too long, the initialiser breaks after `=` and the call moves to the next indent level. The string pieces regroup so that `+ kit +` and `+ receiver +` sit where the column limit allows. For ASSERT_EQ, the call breaks right after the opening parenthesis, so that the sweep invocation and `folder` fit on one line. The `runs[]` table opens its brace and puts each entry on its own line.

The one real risk is an accidental edit inside a string literal. A lost space, for example between "--rx-model Larkspur --rows 512 --grid " and "EQ_Level=3:4 ...", would change the command the tool receives. I will compare the literal text piece by piece after reformatting. No new test is needed, because behaviour is unchanged. The existing assertions on status codes and on the exact AMI_Init failure message should still pass, and a second format run should leave the files untouched.